When a media player notice reaches OnNotify, the handler cannot tell why it came. Both the clip reaching its natural end and a Stop call produce the same notice with the mode set to mpStopped. The handler also cannot tell which play the notice belongs to. Code that wants to move on to the next clip after a real end, but not after a user's Stop, has no way to decide. During the callback, the notice should say whether the clip ended on its own and which play it refers to.

Today Stop and ClipEnded both set mode_ to mpStopped and call the same PostNotice. PostNotice captures play_ and queues a lambda on context_. The lambda calls OnNotify only if play_ still matches, so stale notices are dropped. By the time OnNotify runs, Mode() says mpStopped in both cases, and nothing records the cause. The play counter is private, so a handler cannot relate a notice to the play it started.

I'll pass a flag into PostNotice: false from Stop, true from ClipEnded. The queued lambda captures it alongside play. Only when the notice is actually delivered does the lambda store both values into a member notice_, and only then does it call OnNotify. I'll expose notice_ through a const accessor, and expose play_ as CurrentPlay so callers can remember the value after Play and compare. Storing notice_ at post time would be wrong: a later dropped notice could overwrite it, or a Stop could overwrite an end that is still queued. Writing it at delivery keeps it matched to the callback being run. Handing the data to OnNotify as an argument would change its signature for every caller, so a read-only accessor is the smaller step. The header comment needs a sentence on this.

In the test fixture, the handler should record LastNotice alongside the mode. The natural-end test should check that Ended is true and that Play equals CurrentPlay taken right after OpenAndPlay. The stop-during-play and stop-during-pause cases should check that Ended is false.